The canvas currently sets status-bar fields itself: it sends the piece count and other texts by field number, and each drop, clone or helix placement builds its own piece-count line. The main window's other edits update the bar separately. The message and piece-count fields should come from one place, derived from the document after any change, so they never disagree. The canvas should report only the cursor position.

Right now `CanvasReply` carries a vector of (field, text) pairs. The controller pushes `kPiecesField` entries after a helix placement, a piece drop, a block drop and a clone. It also keeps its own copies of the field numbers, `kPiecesField` and `kCoordinatesField`. The main window forwards any field the canvas names and also rewrites the piece count on every applied change. That gives the same fields two producers and lets the canvas overwrite the message text. The bar's layout is the window's concern, so I am replacing the pair list with a single `position` string, where empty means leave it alone. I am also dropping the canvas-side field constants, since the window's header will own the field indices.

Beyond this header, the controller has to stop emplacing status entries. The block-drop branch now has an `if (reply.change.any())` with nothing under it besides the return, and that needs a look. The canvas panel's sink needs to become a position-only one. A test should pin down that drops and clones return a change but no piece-count text, and that an empty `position` leaves the field untouched.